The printer test suites do not follow the project's naming conventions. Data members are spelled like methods (capitalised, as in `Open`, `Cancel`), and fixture members such as the printer and the TCP switch carry no member marker. That makes fields and functions hard to tell apart, and a line like `printer->Documents()` reads as if it used a local variable. The tests should use the same naming style as the rest of the codebase, consistently across the soak, receipt, payment and service tests. Behaviour, coverage and the generated test names must stay exactly as they are.

Today the soak test file holds a small helper, `ReceiptCalls`, that looks up the receipt entry points of a loaded deliverable by name and stores them as public function pointers called `Open`, `Add`, `Close` and `Cancel`. Its wrapper methods `Header`, `Line` and `Total` call through those pointers. The fixture members inherited from `PrinterTest` are reached as `overTcp` and `printer`, and the deliverable descriptor is read through `ModelCode` and `Name`. Public data uses the same capitalised style as methods, and protected fixture state looks like a local variable, so each use site takes a second look to read.

The wanted style gives public data members lowerCamelCase names, gives non-public fixture members a trailing underscore, and leaves methods capitalised. So in `ReceiptCalls` the pointers become `open`, `add`, `close` and `cancel`. The methods `Complete`, `Header`, `Line`, `Total` and the private static `Length` keep their names. In `PtySoak` the constructor sets `overTcp_`. `NewDocument` and the receipt loop go through `printer_`. Every use of the deliverable's fields becomes `modelCode` and `name`, including the name generator `SoakName` and the summary `printf`. This only works if `PrinterTest` and the `Deliverable` type are renamed at the same moment. Those belong to other files, and the receipt, payment and service helpers rename their own call tables the same way, so the whole set has to land together or nothing builds. I still need to check that no other suite reads the old fixture or descriptor names.

I considered a shortcut: keep the old member names and add lowercase aliases, or leave the helpers alone and rename only the fixture. Either would leave two styles side by side, which is the very inconsistency the task removes. I also thought about turning the pointers into private members with accessors. But `Complete()` tests them directly, and the test calls `calls.cancel()` straight through the pointer. An accessor layer would add code and change nothing about behaviour, so a plain rename is the smallest honest change.

A few edge cases come with the lowercase names. Inside `ReceiptCalls`, an unqualified `open(...)` or `close(...)` now finds the member pointer rather than any free function of the same name. That is what `Header` and `Total` intend. It does mean the struct could no longer call a system `close` without qualifying it, and I should confirm it never does. In the receipt loop there is a local `bool cancel`, and the pointer is only ever reached as `calls.cancel()`. The member access is qualified, so the two do not collide, but I will keep the qualified form rather than pulling the member into scope. In the payment helper the method `Close` stays while its pointer becomes `closeEx`, so nothing clashes there either.

What must not change matters just as much. The looked-up symbol strings, such as "FP_OPENRECEIPT" and "FP_CANCELRECEIPT", stay byte for byte. So do the random seed, the fault logic, the assertions, and the condition that skips model code 1 for the status-bit checks. `SoakName` still returns the deliverable's name, so the parameterised test names under the `Deliverables` instantiations come out the same. That keeps any filters or CI references that select tests by name working.

For verification, the main check is that every test file compiles against the renamed fixture and descriptor. Then the soak, receipt, payment and service suites should run with the same set of test names as before. For the soak tests, the printed summary line should report each deliverable by name as before. Fault recovery should still be confirmed by `recovered` equalling `faults`. No new test is needed, because nothing in behaviour is meant to move.